After each composition the history list refreshes, but nothing in it gets selected. If an older entry is selected, the list stays on that entry while the score shows the new melody. The newest entry should be selected and scrolled into view as it is recorded, with its details shown, so the list and score stay in sync. With best of N, that means the chosen melody's entry.

Right now the TForm1 constructor gives HistoryRecorder a callback that drops the recorded id and only calls history->refresh(). The panel rebuilds its rows but keeps whatever selection it had. So after a user clicks an older row and then composes again, the selected row no longer matches the melody on the score. The recorder already passes the new entry's id, so the fix is to use that id and ask the panel to select the entry. I'm adding a showEntry(id) on HistoryPanel for this, probably a refresh followed by selecting and scrolling to that row. I prefer this to having the score window select the top row itself, because the id points to the exact entry.

Best of N records each candidate and the chosen melody last, so the last callback wins and the chosen one ends up selected. A test should check the following after a single compose, after composing with an older row selected, and after best of 4. The selected record's notes equal the score's melody. The current row is 0. The details text contains reproduce_command for that record.